The return line in `CornersUnder` is longer than the project's line-length limit, and related drawing helpers have the same problem. It should be wrapped to fit the column limit without changing behavior, so the formatter check passes and the code reads more easily.

`CornersUnder` builds the four corners of a w-by-h rectangle under the matrix `m`. It works out the scaled basis vectors and returns one brace-initialized `Corners`, with the x list and then the y list. Both lists sit on a single line that runs past the column limit the rest of the code keeps to. The same kind of overlong line shows up in `DrawUpright`'s signature elsewhere, so this is a style cleanup across files, not a bug fix.

I break the return after the x initializer list and line up the y list under it. That keeps the two coordinate sets visually paired. I could pull them into named locals, but that changes the code's shape for nothing. The values and their order stay exactly the same, and so does the inlining attribute. No test is needed beyond the existing build and format check, which should pass unchanged.